Several operation source files each define their own file-local helper that wraps addAttribute or setAttribute on a Core::AttributeSource. This file is one of them. The copies are identical or nearly so and keep drifting. I want one shared way to write attributes, so each file stops carrying its own copy.

This file keeps a private add() in its anonymous namespace. It takes an AttributeSource, a const char* name and an AttributeValue, and calls addAttribute with a Core::Attribute. Other discover and read files define the same wrapper, and some add set() or addValue/publishTextAttribute variants with slightly different parameter types, for example std::string names, or a std::string value in place of an AttributeValue. I plan to move these into one shared header in operations and include it here. Keeping a local copy next to the shared one would make calls ambiguous, so the local add has to go.

The existing calls in this file should resolve unchanged. That probably means the shared add accepts both const char* and std::string names and converts from the value types used here. I still need to check that overload resolution picks the shared add and not something else in Operations. No behaviour should change. A test should confirm that the attributes published by this file keep the same names and values.